On Linux the configuration dialog only lets the operator type a bare COM port number for the scale. Which device that number reaches depends on a COM<N> link next to the program, or on the ttyS numbering. A counter with a USB-serial adapter has no way to point the scale at its adapter from the dialog. The operator has to make links by hand. The dialog should list the serial devices present and show which one the current port number reaches. Choosing a device should give a working port number, while the settings still hold a plain port number as a Windows counter reads them.

Today the scale group in CAppConfig holds only the scale type list and the COM port edit with its spin buttons. The saved RS232Port is a number, and the platform layer resolves it to a device through SerialDeviceForPort. On Linux that gives either a COMn link in the module directory or /dev/ttyS(n-1). Nothing in the dialog tells the operator what a number actually reaches, and nothing offers the devices that exist. A USB adapter at /dev/ttyUSB0 or under /dev/serial/by-id is unreachable unless someone creates the link manually.

I keep the settings format as it is, a port number, so the ini stays the one a Windows counter reads. On top of that I add a device combo box, id kDeviceList = 1200. Its items are an empty entry followed by platform::SerialDevices(). Choosing a device goes through platform::PortForDevice. That returns the port whose COMn link already points at the device, or for /dev/ttySk the natural k+1 if that name is free, or otherwise the first free COMn, with needsLink set. I write that number into the port edit. If a link is needed, I remember the device in m_strLinkDevice and do not create the link yet. Creating it on selection would leave stray links on the disk if the operator cancels. So MakePortLink runs in accept(), after Validate and before the values are stored. It re-derives the port and only links when the edit still holds that number, so if the operator chose a device and then typed a different number, nothing is linked. When QFile::link fails, I report the error and keep the dialog open, so the settings are not saved pointing at a missing link.

The reverse direction is ShowPortDevice. It runs after PutValues and whenever the port text is edited. It clears any pending link, parses the number (invalid, 0 or above 255 selects the empty entry), and asks SerialDeviceForPort for the path. If that path is a symlink I use its target. I match the target by text first and then by canonical path, because the list holds by-id names while the link may point at /dev/ttyUSB0. If the device exists but is not in the list, for example a ttyS without a UART that SerialDevices skips, I append it rather than show nothing. I hook into textEdited rather than textChanged, so the setText from OnDeviceChosen does not immediately clear m_strLinkDevice again.

The layout has to grow to make room. The second group box goes from 25 to 42 dialog units high, and the dialog from 216 to 233. Every control below, the static labels, the driver, server, database, user and password fields, section, find order and the OK/Cancel buttons, moves down 17 units. The "Устройство:" label and the list sit at y 114–116. The header needs the new members and declarations. The file needs paths.h and serialport.h for the platform helpers, plus QFile and QFileInfo.

Edge cases to watch: all 255 COM names are taken, so PortForDevice returns 0 and I leave the edit unchanged. The empty entry is chosen. A device already has a link, so needsLink is false and nothing new is made. A dangling link, where isSymLink is true but exists is false, counts as taken and is not appended to the list.

The test should set up a counter with RS232Port=1 and a COM1 link to one simulated scale. It should emit textEdited and check that the list shows that device. It should then add and activate a second device and expect port 2. After accept it should see COM2 pointing at the second device and COM1 unchanged, the ini holding "2", and the reconnected scale being polled on the second device.